The weighting-factor tests drive the computation with one and with two worker threads, and those workers report progress to fake label and progress-bar objects that the test later reads. Today those fakes are plain fields, so the two-worker run is a data race that thread checkers flag. The synthetic portfolio data can also drift in ways that make the expected counts fragile. The test should be race-free, include the headers it uses, and build stable portfolio data.

The fixture builds one portfolio per week. Its four members come from i / 3 + 2 * k, and for k > 1 an extra i / 5 is added, all modulo kStocks. That extra term keeps growing with the week index, so over enough weeks the upper members can wrap around onto the lower ones. A portfolio could then probably hold the same stock twice, and the spread of members keeps changing in ways the test does not intend. I bound the shift to (i / 5) % 2. Members still rotate every five weeks, but only by zero or one, so the layout stays predictable. The asserted Count of 17 and Max of 17 then rest on data that does not wrap. I keep the short-week case where size comes from AShortSize.

The other issue is thread-safety of the fakes. In the OneAndTwoWorkersFillTheSameTable test, workers write Hidden and Max on the bar while the main thread reads them. I am making those fields std::atomic and reading them with .load(). I am guarding the label's Texts with a mutex rather than making it atomic, because it is a container that std::find walks. That needs <atomic> and <mutex>, and <algorithm> for std::find. <functional> is likely needed for the callbacks the fakes keep. The test should still check that Texts starts with "Initializing weighting factors" and contains the "done" message, that the bar ends hidden, and that one and two workers give tables of equal Count.